A static sound channel can only play once at a time. Playing it again cuts off the sound already playing, so rapid repeats of a short effect chop each other. There is also no way to set a channel's volume, pan or playback rate. I want these on every channel, and I want a static channel to be able to play over itself a few times at once. When every voice is busy, the oldest play should give way. Volume, pan and frequency must apply to all the voices. This needs checking against real DirectSound, not just the fake.

Today a static channel owns a single DirectSound buffer, and Play restarts it from its start. A second play of the same effect therefore stops the first. The fix for the overlap is to play through duplicates of the channel's buffer. DirectSound's DuplicateSoundBuffer gives a buffer that shares the original's samples, so a voice costs no second copy and no second read of the file. That is better than creating fresh buffers and refilling them from the file through the existing OpenFile path. The duplicates live in lpVoices, at most SOUND_CHANNEL_VOICES of them, and each is made the first time a play needs it. Streams are refused, because their single buffer is refilled as it plays and a duplicate would hear the wrong data.

The choice of voice is made in NextVoice. It takes the channel's own buffer if that is silent, then the first silent duplicate, making one when a slot is empty. If every voice is playing, it takes the one whose play cursor is furthest on. All the voices share the same samples and rate, so the furthest cursor really is the oldest play, and no timestamps need keeping. If DuplicateSoundBuffer fails, the search stops at that slot and the oldest voice found so far is restarted. On the fake, which refuses duplicates, that means the channel's own buffer. The unit tests already pin that case and the stream refusal.

Volume, pan and frequency go through SetOnEveryBuffer. It sets the value on the channel's buffer first and passes the change on to the duplicates only when the buffer accepts it. It returns the buffer's result. DuplicateBuffer also copies the original's settings onto a new duplicate, in case a driver does not. Stop, Close and ReleaseSound must reach the duplicates as well, and the duplicates must be released so that lpVoices ends up all null.

The fake cannot show any of this really working, so I am adding RealSound tests. A Voices helper collects the buffer and its non-null duplicates, and ExpectSettings reads each voice's volume, pan and frequency back from DirectSound. The first test loads a ten-second 8 kHz file and sets volume -1200, pan 2500 and frequency 11025. It then plays overlapped three times and expects three voices carrying those settings. Next it changes all three settings while they play, using frequency 0, which should read back as the file's own 8000. That checks that changes reach live duplicates and that 0 means the original rate. It also checks that a volume above DSBVOLUME_MAX is refused.

The second test uses a minute-long file so nothing finishes during the checks. It plays SOUND_CHANNEL_VOICES + 1 times and expects every slot filled and playing. Then it places the cursors by hand: voice 2 goes far ahead at 300000, and the others go to staggered small positions. A further play must leave the voice list unchanged, which shows no extra duplicate was made, and keep every voice playing. The cursor of voice 2 must end up behind all the others, which shows the oldest play was restarted and the rest were left where they were.

Last, StopSoundChannel must silence every voice, and ReleaseSound must null every lpVoices slot. The test then calls InitSound again so the fixture is left as it expects.